Some code still packs function bodies onto one line or wraps argument lists unevenly, against our usual formatting. This makes diffs noisy whenever someone re-runs the formatter. The test file and the colour code should be reformatted with no change in behaviour.

Across the colour code and its tests, some functions are written as one-liners. Text in the test file, SlotAttributes and InRange each put the whole body on the same line as the signature. One long case in the kCases table also wraps mid-initializer, leaving the name, id and text crowded together. The trailing comments in ColourById sit at uneven columns, and the 2193 block's comment sits just after its brace. This doesn't match what the project formatter probably produces, so any later edit drags in unrelated whitespace churn.

I'll expand the short bodies onto their own lines. The long case gets one field per line, and the ColourById comments line up in a single column, with the 2193 comment aligned the same way. This is purely layout: every id, range, colour and expected value stays as it is. No new test is needed. The existing parameterised ColourControlTest cases should pass unchanged, which confirms nothing moved.